When the phone's device engagement carries a Bluetooth address for its peripheral server, the station ignores it. It only finds the phone by the advertised service UUID, so a phone that does not advertise that UUID is never found. The station should also use the given address when there is one, so the connection can be made.

Today the factory gives BleCentralTransport only the peripheral server UUID from engagement option 10. OnDeviceDiscovered then accepts a device only if its advertised serviceUuids contain that UUID. Some phones probably do not put the UUID in the advertisement at all, or put it in the scan response, and such a phone is skipped until the scan times out. The engagement may also hold option 20, the phone's 6-byte address, exposed as ble->peripheralServerAddress. I pass that address on as well and let a device match on either the address or the UUID. I keep the UUID path rather than replacing it, because the address is optional and may be missing.

The edge cases are these. An address that is not exactly 6 bytes should turn into a null QBluetoothAddress, and the UUID path is then used alone. Byte order is big-endian into the quint64. A test should check that conversion, including the null result when the length is wrong. It should also check that a discovered device whose address matches is accepted even without the UUID. The constructor signature changes, so any other place that constructs BleCentralTransport needs updating.